Text in the layout's table cells is fitted by shrinking the font: a column is given one reduced font size, and any word wider than the cell is set smaller still. This makes columns look uneven, and it differs from the report's tables. There, columns are widened to what their contents need, taking room from columns that have some to spare. The layout's table cells should print at the surface's normal font size, with column widths chosen the way the report chooses them. A word that still does not fit may shrink, but only that single line.

Today the text tool has two members, Massstab and Bedarf. Massstab is the font-height share a table sets for a column. Bedarf records the smallest share any line needed. Print resets Bedarf to 1.0, and zellZeileDrucken lowers it from the ZellSchrift it builds with Massstab. In absatz, even a line known to fit is sent through zellZeileDrucken whenever Besitzer is set and Massstab < 1.0. The table probably uses Bedarf to pick a column scale across repeated runs. Because widths now come from SpaltenbreitenVerteilen, using per-column needs measured by ZellBedarf in spaltenBedarf, the text tool no longer needs any column scale. So I drop both members, along with the Bedarf reset in Print and the min update.

ZellSchrift is then built from Canvas, Text and Verfuegbar only, so its constructor must lose the scale parameter. That needs a look in its own file. In absatz, a line that fits takes the plain zeileDrucken path, and the cell path stays only for lines not known to fit. I also need to find any remaining reader of Massstab or Bedarf on the text tool, probably in the table code, and remove it. A test should pin three things: a fitting cell line prints at full size, an overlong word alone is shrunk, and the line height does not change.